When the app is launched with a photo on the command line, decoding only starts after the main window is built, shown and laid out. The user stares at an empty window longer than necessary. The photo should be ready sooner by overlapping its decoding with window startup.

Today main turns argv into absolute paths and hands them to TfrmMain. Only once finishFormShow runs does LoadPictureFile decode args_.front(). So building all the forms and the first paint happen before decoding even begins, and that delay is part of the user's wait too. I will start decoding the first argument in main, before TfrmMain is constructed, and pass it in through setPrefetch. The prefetch needs the user's settings, such as whether colour management is on, so main also reads settingsFilePath. With no arguments nothing is prefetched.

A prefetch must only stand in for the load it was made for. It has to match the same path and the same decode limits. If the settings changed it, the load must decode for itself. It can be taken once only. Once the work area is laid out, finishFormShow can also let the decoding thread make the display copy. Tests should check that the pixels match a normal load with colour management both on and off, and that a mismatched prefetch is refused.